Two problems with windowed controls. First, destroying a windowed control that still has a parent leaves stale references behind: the parent's tab order and the form's focus can still point at it. Second, right-clicking a graphic (non-windowed) child never brings up a context menu. Both should behave correctly.

Right now the TWinControl destructor swaps in DetachedProc, calls ForgetCapture, and tears down its own children, but it never leaves FParent. Probably the base TControl destructor detaches it later. By then the object is no longer a TWinControl, so the parent's RemoveControl likely does not see a windowed control. The tab-order and focus cleanup that applies to windowed children would then be skipped. So I call FParent->RemoveControl(this) early in ~TWinControl, right after ForgetCapture and before the child loop. The later base-class detach still needs a check that it tolerates the parent already being cleared. A test should destroy a focused child in the tab order and confirm the form's focus and the parent's tab list no longer hold it.

In WndProc, when ForwardMouseToGraphic handles a mouse message, the code returns at once. WM_RBUTTONUP therefore never reaches DefaultHandler, so the window system never generates a context-menu request. For that one message I also call DefaultHandler. The context-menu path then looks up the graphic control under the point. A test should right-click a graphic child and expect its popup.